Calibration does not cope well with soundcards that come and go. If the tone output or the recording input disappears in the middle of a calibration, the user is not clearly told which of the two failed, and the other component may be left running. A saved device that is no longer plugged in can also end up silently replaced by some other device. I want devices remembered by name. When either device is lost, calibration should stop both the tone and the recorder and name the failed device. Starting with a device that is not connected should fail with a clear "not connected" message and never fall back to another device.

Right now the advanced settings keep the recording device as a number. The calibrate action's test sets it to defaultaudiodevice and later to 0, so the setting is an index into whatever list the system hands back. An index means nothing once a device is plugged in or pulled out. The same number can point at a different card, and the default sentinel lets the procedures open whatever the system picks. That is how a missing device gets swapped for another one without anyone noticing. The recorder's and player's OnFailed now hand over the failure text rather than a bare twaveresult code, so the calibration procedures can pass on a readable reason instead of decoding a code themselves.

I'm going to store the device as its name: recorddevice, and the calibration device alongside it, become strings. An empty string means nothing has been chosen yet, so the calibrate action's prompt still shows. It opens the soundcard chooser, and the test's chooser now sets a real name, "Mic A". Resolving the name against the current device list when a step starts lets me tell "connected" from "not connected". I could keep the index and re-check it on each device-list change, but that still lets an index drift onto another card. The name is what the user actually picked.

Both procedures need a failure path. In the meter procedure, step 2 runs the tone on the calibration device and records on the record device at the same time. If either one reports a failure, both have to be stopped. A tone playing into nothing useful, or a recorder waiting on a dead output, is just confusing. The message raised through on_failed has to say which role failed and name the card, something like the tone soundcard "Speaker". It should be raised once, even though the player's and the recorder's deliveries both come in after the loss. The calibrator procedure only has a recorder, but the same rule holds: report once and end closed.

There are two edge cases. One is start_over after a failure: the procedure has to accept a fresh setcalstep without stale state. The other is a record device that isn't connected, for example "Mic 2" after the loss, or "Other mic". There setcalstep(2) or start has to throw EMPCError with a "\"<name>\" is not connected" text. The step must stay at 1, and neither device may be left open. I need to check the order of operations: the tone must not be opened before I find out the recorder's device is missing, or it has to be closed again when that check fails.

The tests should pin down these points. There must be exactly one failure report, and its text must name the tone soundcard. Both simulated devices must be closed afterwards. A later step with an unconnected device must throw and leave calstep at 1. For the calibrator, the wave-in open count must stay at 1 after the refused start, which proves no substitute device was opened. The calibrate-action test must also move to string device values.